The end of a batch run and the surrounding steps leave users stranded. After a run they are always asked whether to open the output folder, even when nothing was written there. Failed rows have to be hunted through the list one by one. If the desktop cannot open a folder or link, nothing happens and no message says so. Closing the window mid-run gives no chance to change one's mind. An output folder that cannot be created, is not writable or is short of space is only discovered once the run starts. Each of these cases should get a clear, useful answer.

Today RunHost counts successes and failures per row and feeds them into RunSummaryText. When the host is asked the RunFinishedQuestion, it just puts that summary in front of the "open the output folder?" question. OpenFolder hands the path to dialogs_.OpenFolder or QDesktopServices and ignores the result. The window's OpenUrl does the same, and its comment says plainly that the desktop's answer is not looked at. actProcessExecute only checks running_ and adding_ before it builds the run context, so a bad output path first shows up as per-row failures. The failure reason stored on each row goes through plain FromUtf8. That probably leaves untranslated text where other text is localised, so I will switch it to ReasonText.

For the after-run flow I will keep everything inside Ask, where the RunFinishedQuestion arrives. If failed_ is above zero, I first ask whether to show only the failed images. A yes switches pages_ to kPageDetails and checks actFailedOnly, so each failed row sits alone with its reason in the tooltip. If succeeded_ is zero, I show an information message saying nothing was written and return false, so the folder question is never asked. OpenFolder also returns early when succeeded_ is zero, which guards any other route into it. At run start I uncheck actFailedOnly, because a stale filter would hide rows during the new run. I also seed the window's runRows_ and runDone_. runDone_ is updated as each row finishes.

When opening fails, both OpenFolder and OpenUrl will read the boolean from the injected opener or from QDesktopServices. On failure they call a shared ReportNoOpener, which shows a warning containing the native-separator path so the user can copy it. This means the injected OpenFolder and OpenUrl hooks must now return bool, and the test fixture's hooks need a switch to report failure.

For closing during a run, ConfirmCloseDuringRun builds a question from runDone_ and runRows_, in the form "n of m". Where an injected MessageBox exists, it maps to Yes and No for tests. Otherwise I build a real QMessageBox with explicit "stop" and "keep running" buttons. Keep is both the default and the escape button, because an accidental Enter or Esc should not abandon a run. The close handler, which I still need to wire up, calls this. Answering keep must refuse the close and let every row finish.

For checking the output folder beforehand, OutputFolderReady first runs PanelToSettings so the check uses what is typed now. It returns true when PathType is not 2. Otherwise it collects the row paths for EstimateOutputBytes and calls CheckOutputFolder. That call is told whether the folder is DefaultOutputFolder, since the default may be created on first use. Each problem case gets its own text: not creatable with a reason, not writable, or low space with free and needed sizes from ByteSizeText. Then I show a critical message and focus and select edtOutPath. The switch covers every TOutputProblem value so that new values draw compiler attention.

Tests should pin down several things. A run with one failure produces two messages, the first ending "1 images failed. Show only the failed images?". Answering No leaves actFailedOnly unchecked. With a failing opener there are three messages, the last a Warning containing the output path. A close during a four-row run asks with "1 of 4", keeps running on No and finishes every row, then stops after the current image on Yes. The output check cases each need a test as well.